The point labeler builds a label through the window's selection. It writes "A1", then selects just the index character and gives it its own Latin and East Asian fonts and a subscript offset. Today that doesn't work against our hosts. TextRange.Select doesn't narrow the selection, so Selection.TextRange always returns the shape's whole text and Selection.Type never reports text. Fonts have no way to read or set the East Asian typeface. A ShapeRange can't report its type or give out a text frame. All of this should behave as Office does, in both the pptx host and the in-memory host, and the saved slide must stay schema-valid.

Right now a characters range's select() only sets s_->selected to the owning shape and drops the span. Selection::textRange() then always hands back characters(1, 1 << 30), which is the whole text. I'll keep the span as an optional pair in the session, selectedText = {from_, n_}. Every other way of changing the selection has to clear it, or a stale span would leak into a later shape selection. That covers shape select (whether or not it replaces), range select, selectAll and unselect. Selection::type() returns Text when a span is set and the selection isn't empty. textRange() reads the span with value_or falling back to the whole text, and converts the zero-based from to the one-based characters().

For the East Asian font, I'll mirror how the Latin typeface is handled in run properties. setNameFarEast uses ensureChild with a:ea and kRunOrder, so a:ea lands after a:latin as the schema requires. ShapeRange::type() returns the shared shapeType, or shapetype::Mixed when the shapes differ, and throws HostError on an empty range. textFrame() works only for a range of exactly one shape. Because it returns a reference, the shape handle is kept in a single_ member so it outlives the call. The memory host gets the same changes. The tests should check a few things. The selected "1" reads back. The rPr carries baseline, solidFill, latin and ea in that order. The slide validates against pml.xsd when the schemas are present. A mixed range reports Mixed and refuses textFrame. Reselecting the whole shape brings the full text back.